The program's startup options let me open a design, run the simulation once and save a screenshot. They give no way to open the production tool windows (the yarn list, treatment, yarn composition, cost and property windows). That makes it impossible to take documentation pictures or to check how those windows look without a person clicking through the menus. Also, where the screen cannot be read, the fallback screenshot shows only the main window, so any floating tool windows are missing. I want startup control over which of these windows open, and screenshots that include them.

Today main() builds a QCommandLineParser with the screenshot and simulate options and a positional design file. It shows the main window maximized, runs the simulation after 500 ms if asked, and at 2500 ms takes the shot. It grabs the whole screen through QScreen::grabWindow(0). If that gives a null or all-gray image, as it does on a display without a compositor, it saves main.grab() instead. The production windows are now probably separate top-level Tool windows with WindowStaysOnTopHint rather than MDI children, so main.grab() leaves them out entirely.

To open windows at startup, I add a repeatable option that takes the object name of a menu action. I look each action up with findChild<QAction*> and trigger it. This reuses exactly what the menu does: toggling for mYarnList and mTreatment, showing for mYarn and mCost. It avoids a second path into each form that could drift from the menu wiring. It also means any named action works, and a name that matches nothing is simply skipped. I fire this on a 600 ms single shot, after the simulation timer and well before the screenshot. Because mYarnList and mTreatment toggle, naming one twice closes it again. That follows the menu, so I leave it. The help text lists the items users are meant to use, including mProperty.

For the fallback picture I write a helper in the anonymous namespace. It takes the union of the main window's geometry and the geometries of all visible top-level widgets, and fills an RGB32 image of that size with dark gray. It paints the main window's grab at its offset, then every other visible top-level window's grab at its own offset, so the tool windows land in front, roughly as they appear on screen. Offsets are relative to the union's top-left, which can be negative relative to the screen. Overlap order among the tool windows follows topLevelWidgets() order and not real stacking, which is acceptable for this purpose. The real-screen path is unchanged: a usable grabWindow shot is still saved as is.

The new QAction and QPainter includes come with this. A main-window test should pin down that triggering mYarnList, mTreatment, mYarn and mCost by object name shows the matching windows, and that mYarnList and mTreatment toggle their windows' visibility. Those object names are what the option relies on.